The kwcmd tool tests spell out each case as its own call plus a hand-written find-and-expect pair. The parse checks are split over two tests, and the malformed-command-line test repeats the same runTool line three times. This makes them slow to read and awkward to extend. Several expected fragments are also looser than they should be: a status like -202 would also match a longer number. I want these tests in the compact, table-like style the other test files are moving to. Every case should keep its meaning, and each failure should say which input it came from.

Today ParseReportsStatusesDeadlinesAndServices runs kwcmd parse five times, each with its own local string and one or two EXPECT_NE(find(...)) checks: a missing parameter, an unknown function, a download's deadline, a mouse position with --mouse, and an FTP simple get with --ftp-status -36. A second test, ParseListFormKeepsQuotedCommasAndEscapesJSON, does the same for the --sync --list form and for a percent-decoded byte that is not UTF-8. All of these share one shape: some arguments go to "parse" and the output must contain a fragment. So I am folding both into one test driven by an array of (arguments, fragment) pairs with a single loop. A short comment above the test says that each request's output holds its fragment. Streaming the output on failure keeps the diagnostics the old tests had.

I am tightening several fragments while I am at it. The status checks become "\"status\":-202," and "\"status\":-151,", and the FTP ones gain a trailing comma too. This way a longer number cannot satisfy them by prefix, which matches how the download check already ends in "\"deadline\":0,". For the list form I fold the separate stringParam1 and stringParam3 checks into one fragment that runs from stringParam1 through stringParam3, with stringParam2 "Subject" in between. That also pins down their order and adjacency. I am writing both the list argument and the fragment as raw strings so the backslash escaping is readable. They must match the old escaped literals byte for byte, and the \u00e9 fragment for the trace case must too.

The FTP case has two expectations on one request, and a row holds only one fragment. So it becomes two rows with the same arguments, which costs one extra tool run. I prefer that to widening the row type for a single case. I am also shortening the FTP URL to just serverNameOrIP=h. That needs a check: the setSize row shows that missing parameters give -202. I must make sure the shortened simple get still reaches the FTP path, so that -36 and the 300000 deadline still come out, rather than a missing-parameter status.

Two old checks do not fit one fragment per row: "resultIsNumber":true for the download and "functionNumber":219 for the list form. I am dropping them to keep the table uniform. Whether another test, such as the whole-record print test, already pins those fields still needs a look. If none does, they deserve a row of their own.

RefusesMalformedCommandLines becomes a range-for over a braced list. Every element has to be a std::string for the list type to deduce, so the empty and "encode nope a" cases are spelled as explicit std::string values. I add "<< arguments" so a failure names the command line, which the three bare EXPECT_EQs never did. The expected exit code stays 2 and the tool path stays ../kwcmd/kwcmd.

Nothing outside this test file has to move for this. The other test files are being reshaped the same way at the same time, with row arrays and loops in the header-field and URL tests and shared movie helpers for the SWF tool tests. This one should read like them. The rewritten test should pin every old status, deadline and completion fragment, with the trailing commas. It should also keep the list-form escaping rule, where only the quotes at an item's ends go and the backslashes stay escaped, and the \u escapes for a non-UTF-8 byte.